The ヘルプ button in the main window does nothing today. It should open the help file at the topic for the tab page currently shown: 全般, 個別入力, 詳細設定, オプション or プラグイン. With no page selected, it should open the overview. This lets users land on help that fits the page in front of them.

Right now the help button sits in the self-test's list of idle buttons, which open nothing and leave the focus in the main window. The help library is also set up eagerly at startup even though nothing uses it. I want the choice of context number to live in the portable model next to the other window-free rules, so the Linux tests can reach it. It should not be buried in the Win32 click handler. The numbers are 14, 16, 18, 20 and 22 for the five pages and 2 for the overview, matching the help project's map. The tab control reports -1 when nothing is selected, and any index outside 0..4 should fall back to the overview rather than read past the table.

The Win32 side then opens the viewer with that context. It loads the library only when help is first asked for, hands viewer messages to the library from the message loop, and closes any open viewers before COM is uninitialised. The help button also leaves the idle list. The unit test should check each tab index against its number, and check -1, 5 and a large index against the overview.